On the result entry screen, a contract always lands in the first free visible row, even when the prompt names a re-edited row further down. The entry should go to the row the prompt names. Also, the adjusted-score window stores whatever is pasted into its percentage boxes. It should accept only a whole percentage.

Today PlaatsContract in the entry form takes EersteVrijeRij, so a row that is re-edited below an empty row never gets its entry. The prompt already records the named row in cmdArbitrale's Tag. I'll declare a rule next to EersteVrijeRij in this header, named InvoerRij(rijen, gevraagd). It returns gevraagd only if that row is inside the vector, free, and visible. Visible means every row from 0 through gevraagd is visible. Otherwise it falls back to the first visible free row, and returns -1 when no visible row is free. An empty Tag maps to -1, which also falls back.

For the adjusted-score window, the keys filter digits but a paste does not. So I'll add IsProcent: one or two characters, each an ASCII '0'..'9'. Non-ASCII digits like U+0665 must fail, because QChar::isDigit would accept them. cmdOK checks both boxes on the trimmed text. On failure it shows TaalTekst(239), re-enables OK, and selects the box's text. A test should paste "-5", "x", "x5", "5." and U+0665 and see each rejected, then see "7" accepted and stored as 7.00%.